The simulated device does not restart the way a real one does after LOAD and REBOOT. Over TCP, LOAD only switches the mode unless dropping is turned on, and even when connections are reset the port goes on accepting connections at once. A real device goes away for a while and then comes back. Host-side reconnect logic therefore goes untested. By default, both steps should drop the link, leave the device unreachable for a set time (connections refused, or left unanswered), and then bring it back on the same address, port and serial number. Keeping the link should be a choice, also from devsim's command line (`--away`, `--silent-away`, `--keep-link`). Tests should be able to see how many restarts happened.

Today `restart` takes a return delay, a `never` flag, a TCP drop flag and a TCP delay, and branches on the transport. For USB it detaches at once and reattaches after `loadReturnMs_` or `rebootReturnMs_` (both 200), as long as a USB directory is known. For TCP, `never` closes the listener, and the drop flag calls `dropConnections(true)` after the delay. Otherwise nothing happens, and with `loadDropsTcp_` false by default, LOAD over TCP just flips the mode. Even in the reset case the listener stays up, so a host reconnects immediately and never meets the window in which a restarting device is unreachable. That window is exactly what the host's loss and reconnect handling has to cope with.

The cause is that "restart" is modelled per transport, with USB getting a proper away period and TCP getting at most a reset. I want one description of a restart that covers every link. I'll make it a `Restart` struct holding whether the link drops, the delay before the drop, how long the device stays away, RST or FIN, and whether it refuses connections or stays silent. There is one struct for LOAD (`load_`) and one for REBOOT (`reboot_`), each defaulting to drop, zero delay, 300 ms away, RST and Refuse. The leaving and returning belong in the Device, because it owns the listener, the USB enumeration and the network namespace. So `restart` calls `device_.goAway(reset, how)` and later `device_.comeBack()`, and no longer picks transport primitives itself. The alternative is to extend the current branches with a listener close and reopen for TCP, but that would keep two parallel mechanisms and would still lack the Silent variant.

The new `restart` returns early for a pseudo-terminal, which stays open, and when the link is kept and the device is not meant to stay gone (`!spec.dropsLink && !never`). Otherwise it schedules the drop after `dropDelayMs`. If `goAway` reports that the device is already away, nothing more happens, so two overlapping restarts neither double-count nor schedule two returns. Otherwise `restarts_` is incremented under `lock_`; the scheduled lambda runs on the worker without the lock, so it has to take it. The away hook is copied while `lock_` is held and then called on the worker as the device leaves (true) and returns (false), so a caller can, for example, silence discovery replies. With `never`, the device leaves and no return is scheduled. Whether `usbDir_` is still needed now that `comeBack` restores USB from the Device's own state deserves a look.

The old setters should keep working as shorthands. `setLoadReturnDelay` and `setRebootReturnDelay` now write `awayMs`, and `setRebootDrops` writes `reboot_.dropsLink`. `setLoadDropsTcp` becomes `setLoadDropsLink`, since it is no longer TCP-only, and every caller of the old name has to be renamed. `setLoadRestart` and `setRebootRestart` set a whole spec, and `restarts()` exposes the count, which `reset()` clears. The header comments describing LOAD and REBOOT get a shared section on restarts.

devsim gets `--away MS`, `--silent-away` and `--keep-link`. It builds one spec, sets it for REBOOT, then clears `dropsLink` if keep-link was given and sets it for LOAD, so keep-link affects only LOAD. A negative `--away` is clamped to 0.

Tests should pin down that after LOAD, and after REBOOT, the link's loss count rises and the link returns to running on its own within a generous bound, which a helper like `restartedAndBack` can check with a 3000 ms timeout. They should also cover that `restarts()` counts each restart once, that a kept link sees no loss, and that while the device is away, connecting is refused, or with Silent, hangs.